The station window's test file doesn't follow the layout used elsewhere. The header under test is buried alphabetically among the other includes, and the expected menu-item table is packed several entries to a line with hand-aligned padding. Bring it into line with the project's style. Behaviour must not change.

The test for the station window currently lists its includes in pure alphabetical order, so MainDlg.h sits after DialogUnits.h, FakeStationLock.h, Fonts.h and KestrinResources.h. Everywhere else the file's own subject header comes first; the implementation file, for example, opens with MainDlg.h. Putting it first in the test too also shows whether MainDlg.h compiles on its own, without the others pulled in ahead of it. In captionMenuAndEnabledItems, the items array of id, text and checkable packs one to three entries per line, padded into columns. That is fragile to edit and reflows badly whenever an entry is added.

I'll move MainDlg.h to the top and leave the rest of the includes in alphabetical order. The table goes to one entry per line. Every id, caption and checkable flag stays exactly as it is, including the spaced "Exit       Alt + F4" text. The loop that looks up each action through dlg.Menu().Action and checks it is untouched, so the test keeps asserting the same eight items. Its outcome should be unchanged. The implementation file is being reformatted in the same style alongside this.